Every page stored in the file cache goes through a temporary name that is created, written, renamed to the final name and then dropped. On a busy server this makes extra directory churn: each new page produces several directory operations and several change notices for anything watching the cache directory. Where the file system allows it, a new page should take a single directory entry and a single notice. Readers must still never see a missing page. Systems without this ability must keep working as they do today.

Today FileStoreWrite builds the name from page_crc and an encoded time code, opens a temporary name from TemporaryName under O_CREAT|O_TRUNC, writes the page, and moves it into place. The temporary name is what makes the cost: an entry is created, then renamed away, and a watcher sees each step. Linux can open an unnamed file inside a directory with O_TMPFILE and then give it a name with linkat through /proc/self/fd. That way the page only appears once it is complete, under its final name, in one step.

I am adding a helper that tries this first and says whether it handled the page. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, so it returns false and the old temporary-name path runs unchanged. Other open errors, or a failed write, count as handled with nothing stored, which matches the current rule that a failed page is simply dropped. If linkat fails with ENOENT, /proc is probably not mounted, so that also falls back. The awkward case is EEXIST: the same crc within the same time code already has a file. linkat cannot replace a name, and deleting the old file first would open a window where readers see nothing. So I link the unnamed file under a temporary name and rename it over the target, unlinking the temporary name if the rename fails. Only when the page really lands do I call CacheIndex().Refresh(name), as the old path does.

Tests should check three things. A stored page can be read back through FileStoreRead. Two writes with the same key in the same minute leave the newer page in place. No temporary files are left behind. The fallback path should also be exercised, for example on a file system without O_TMPFILE support.